The elevated installer's debug log can still end up written somewhere other than the file that was asked for. The folders on the way are checked for links by name, and then the file is opened by name again in a separate step, so a folder replaced in between is not noticed. The log should be reached without following a link at any point: not in any folder, not at the file itself, and not for a file with a second name. When the log is refused, the report should say why in words rather than give a bare error number.

Today `OpenLogFile` first calls `HasLinkedFolder`. That function expands the path with `GetFullPathNameW`, skips the drive or share root, and asks `GetFileAttributesW` for each folder prefix whether it carries `FILE_ATTRIBUTE_REPARSE_POINT`. If the path cannot be expanded into the buffer, the log is refused. After that, `CreateFileW` opens the full path again for append-only access with `FILE_FLAG_OPEN_REPARSE_POINT`. The handle is then checked for a reparse attribute and for `nNumberOfLinks > 1`, and failures are turned into `ERROR_REPARSE_TAG_INVALID` or `ERROR_TOO_MANY_LINKS`.

The weakness is in how the steps are built. The folder check and the open each resolve the path from the top by name. Nothing ties the folders that were checked to the folders the open actually goes through. A folder that becomes a junction after its attribute was read still redirects the write. Re-checking more often cannot close that gap. What closes it is opening each folder by handle from the root and opening the file relative to the last folder handle.

The confined-files helper already does this walk. The tracker state files, the set.ini writer and the native track logger are all moving onto it. So I drop my own attribute walk and call `Utils::ConfinedFolder::Open` on the log's folder, then `OpenForAppend` on the file name. I pass `false` as the second argument, the same as the native track logger does; I take that to mean missing folders are not created, but I should confirm it. I still need to check that `OpenForAppend` keeps what the old open gave: every write lands at the current end, the share mode lets another run append to the same file, and linked or multiply-named files are refused. The returned `ScopedHandle` is released into the raw `HANDLE` that `g_File` stores, so ownership stays as it is now.

The helper reports failures as a text reason rather than a `DWORD`. So `ReportFileFailure` takes a `why` string and puts it in parentheses, and `SetDebugLogFile` carries that string instead of an error code. The write-failure path in `WriteToFile` still has only a `GetLastError` value, so it builds "error " plus the number itself, and that message stays worded as before. The `<cwchar>` and `<limits>` includes remain.

For edge cases, a bare file name with no separator gives `SplitFilePath` nothing to split, so I fall back to ".\\" as the folder and the whole path as the name, which keeps today's meaning of the current folder. An empty path still skips opening, closes any previous file and returns true. The open happens before `g_FileLock` is taken, so if the confined-files code itself logs, it does not re-enter the lock. I should still look at whether it logs at all while the sink is being switched.

A test should check these cases:
- A path with a junction in one of its folders is refused, `SetDebugLogFile` returns false, and the sink receives the "cannot open the log file" line with a reason.
- A file that is a link, and a file with a hard link, are both refused.
- A bare name opens in the current folder.
- Opening the same path twice and writing through each appends rather than overwrites.
- After a refusal, lines still reach the debugger sink.